The server's TLS engine always offers the newest protocol version OpenSSL allows. There is no way to hold a connection to TLS 1.2 before the handshake, which some clients probably need. Adding that means testing it against a real client. The only careful OpenSSL test client, one that checks the certificate against the data-folder CA and host name over memory BIOs, is private to one test file. Any new test would have to copy it. I want the server able to stay at or below TLS 1.2 when asked, and that client shared by every TLS test.

Today the TLS test file defines its own client class, TlsClient, in an anonymous namespace. It builds an SSL_CTX with TLS_client_method, requires peer verification, loads the CA file and sets the expected host with SSL_set1_host. It wires two memory BIOs, with the input BIO set to report -1 at EOF so an empty read means "want more". step feeds server bytes and reports 1, 0 or -1. seal and open carry application data once the handshake is up, and shake drives both ends to completion. Nothing in it is specific to that file. It is simply where it first appeared.

I am adding a pre-handshake switch on TlsEngine that calls SSL_set_max_proto_version with TLS1_2_VERSION. Its comment says it must be used before the handshake, so a call after handshake has started is outside its contract. A test for it needs exactly this client. I would rather not grow a second copy of some sixty lines of OpenSSL plumbing that could drift from the first. So the class moves, unchanged in behaviour, into a shared test header, and this file includes it. I keep the old name through a using alias. That way shake and every existing test body compile untouched, and the move is easy to check. Teaching the client a version limit of its own would test the wrong side. The point is that the server refuses to go past 1.2 even when the client offers more.

The header's member functions are defined in the class, so they are implicitly inline and it can be included from several translation units. It still needs an include guard and the OpenSSL and string includes it relies on. Whether this file still needs its own OpenSSL includes is worth a look once the class is gone.

A test should pin down a few things. With the cap applied, shake completes, the client's verify result is still X509_V_OK, and the negotiated version on the client is exactly TLS 1.2. A seal and open round trip still works. An engine without the cap keeps negotiating as it does now, so the switch changes nothing unless it is called.